The table action tests do not run the actions the way the application does. They call Execute() directly, with no control panel on the form naming the editor as the default control. When a dialog script fails, the test reports only "false", with no hint of which step went wrong. Several expectations are also out of date: a merge now drops the column that no cell starts in any more, the dialogs ask with different label texts, and "Ctrl means no borders" belongs to the quick size grid, not to Insert Table. The tests should match the real behaviour and say why they fail.

Today the fixture builds the form and the editor, focuses it, and Run refreshes the action's enabled state against the editor and then calls action->Execute(). That path skips how the action machinery works once it has found a target. It also has no TRVAControlPanel on the form, so nothing names the editor as the default control. I want Run to focus the editor again and call ExecuteTarget(editor). I also want the fixture to create a panel on the form with SetDefaultControl(editor), which is how the controller sets the current editor. Then an action that looks up its editor through the panel finds the same one the test drives.

Driver failures are the second problem. Most dialog steps are checked with EXPECT_TRUE(driver_->Succeeded()), which says nothing when a script such as "expect lbl~Anzahl" misses. I will add a small helper that joins driver_->Failures() and driver_->UnexpectedForms() into the assertion message, and use it in place of the bare checks. A wrong label or an unexpected form then names itself.

Several expectations need updating to match behaviour. TfrmInteger for "rows below" now shows a label matching "Zeilen" rather than "Anzahl". In TfrmRVSplit the cbOrigRows control matches "Urspr" rather than "Zeilen". Merging the 2x2 block of a 3x3 table now removes the column that no cell starts in. So ColCount drops to 2, the merged cell spans 2 rows and 1 column, and Undo brings back 3 columns. Everything after that shifts one column left. After Redo, cellAt(1, 0) belongs to row 0. Splitting back to the original shape gives cellAt(1, 0).row() == 1 and a rowSpan of 1 at (0, 0). The three-column split now targets cell (1, 1), going from 2 to 4 columns and back to 2 on Undo. Insert Table should also assert that exactly one table exists, printing the text if not, and then read it through Current().

The Ctrl case in the insert-table list held VK_CONTROL around Run and expected a borderless table with width 120. With ExecuteTarget, a held modifier on the editor is not how the borderless variant is chosen. It belongs to the quick size grid. So I drop that case from the Insert Table list rather than trying to fake the modifier, and the case struct keeps its ctrl field, which the trace still prints. In the quick-insert test I add a second pass. It clears the editor, reopens ShowTableSizePopup, moves to the same cell, and clicks with ui_input::Ctrl. It expects CellBorderWidth and BorderWidth of 0 and closed == 2. The plain click gains a check that CellBorderWidth is 1. The later close counts move up by one, to 3 for Escape and 4 for the deleted-editor click.

The Escape pass currently calls popup->SetFocus() before sending the key. The popup should take focus on its own when shown, so I remove that call, and the test now pins that behaviour down. If it fails, the popup's focus handling needs a look rather than the test. I also keep an extra processEvents() after the Ctrl pass so the closed popup is fully torn down before the next one opens.

A few long expressions get rewrapped for the formatter: the Settings string and the SetEqualCellWidths expectation here, and similar lines in the table-ops tests and the table item code. These change layout only, not meaning. What the tests should pin down is the real execution path and readable driver failures. They should also pin down the column drop on merge with correct Undo and Redo, Ctrl-click giving a borderless quick table, and the popup handling Escape without help.